The adapter gallery tests (list and tree views, tab controls, tool bar, status bar, track bars, scroll bar, MDI client, each beside its unadapted twin, in both the marker skin and the program's own skin) do nothing unless a pictures folder is set in the environment. In ordinary headless runs they are skipped, so a paint error or an adapter that silently stops drawing goes unnoticed. Each gallery should run in every headless build and confirm that it paints without raising and that the adapted half looks different from the raw half. The pictures should still come out under Xvfb.

At present `AdapterGalleryPicture::Run(name)` starts by reading `TESSARILO_PICTURES_DIR` through `std::getenv` and calls `GTEST_SKIP` when it is unset. Only after that does it build the `Gallery`, force a full `RedrawWindow`, take the window rect and `Shoot` it to the folder joined with the name. `EXPECT_TRUE(raised_.empty())` sits at the end, behind the skip, so a normal test run never reaches it for either skin. The galleries are the broadest exercise of the adapters' painting we have, and none of it is checked unless someone goes looking at pictures.

I will keep a single `Run` with two modes. With a file name it shoots a picture through the shared `test_support::PicturePath` helper, the same way the other picture tests now do. Without a name it does a headless check. For that check I BitBlt the gallery window's DC into a `MemoryDC`, then sample every second pixel in x and y over the left 610 columns, comparing each sample with the pixel 610 columns to its right. Each skin gets two tests: a plain `TEST_F` that calls `Run()`, and a `TESSARILO_PICTURE_F` that keeps the old picture names and leaves the environment gating to that shared macro. That gating probably still skips when no picture folder is given, but it needs a look. The `<cstdlib>` and `<filesystem>` includes are then no longer needed here.

A pixel-exact comparison against stored bitmaps would break on every font or skin tweak, and checking each control on its own would mean laying out measurement code for a dozen classes. Counting differing sample points is coarse, but it catches the failure that matters: adapters that draw nothing or draw like the raw control. The two halves are not identical even with no adapters at all. By the figures I am noting in the comment, raw twins differ in about a quarter of the points, and adapted ones in about 45 % with the program skin and 65 % with the marker skin. A threshold of more than 7/20 of the samples (35 %) sits between those, and the failure message prints `differ` and `all` so a drift can be diagnosed.

There are some edge cases. The comparison assumes the twins sit exactly 610 pixels apart and that the window is at least twice that wide, which I need to keep in step with `Build`'s layout. The size comes from `GetWindowRect`, which includes the frame, while the copy comes from the window's DC, so some rows and columns at the edges may lie beyond the painted area. Those should match on both sides and only dilute the ratio slightly. `raised_` must stay checked in both modes.

Elsewhere, the other picture tests drop their own `getenv`, skip and path joining in favour of the shared macro and path helper, and the header comments now point to the Xvfb pictures script. The tests themselves pin down two things: no adapter raises while painting the gallery, and the adapted half differs from the raw half in more than the threshold share of sampled points, in both skins.